After playing and then pausing, the first seek a short way ahead, still within the same key frame's pictures, starts decoding again from the key frame. It should decode on from the pictures already decoded, as it does after a landed seek, so it lands sooner.

Today the picture thread sets `decodes_on_` before it decides what happens to the packet it just took, and only when the clock is stopped. So every packet taken while playing leaves it false. After a pause no new packet may arrive before the seek, and `RequestSeekLocked` then restarts from the key frame. `references_whole` also starts false in `VideoLoop`, so even a picture thread that opened on a key frame never counts as whole until the next key frame comes. The fix has three parts. I move the `need_key`, key-frames-only and catch-up decisions before the unlock, and compute `decodes_on_` from them under the lock, whether or not the clock runs. A packet that was dropped or decoded without its loop filter then clears it before any seek can read it.

I also add `opened_on_key_frame_` to this class. `DecodeFirstPicture` sets it only when the first packet sent is a key frame and every send succeeds, and it seeds `references_whole`. The speed can reach key-frames-only after the latest packet is taken, so `RequestSeekLocked` should check `SpeedStep` itself. I will update the member's comment to say this. A test should play a clip, pause it, seek a second ahead within the same key frame, and check that it lands on the target without showing the key frame.